The command-line get and set commands still go through the global camera object. The other CLI commands and the GUI document are moving to a session held by the context, and these two should move as well. Their behaviour should stay the same, and their error reporting should match the rest of the CLI: a failed read or write reports the camera's status and exits with the camera-failure code.

RunGet currently calls g_camera.ReceiveRegister(index), treats a negative return as failure, and prints g_camera.GetValue(index). RunSet calls g_camera.SendRegister(index, value) and checks it the same way. Both map failure to context.CameraFailure() without passing any status. That only works while some global holds the last error. The info and write-all commands now read registers through context.Session(), which returns a Result<bool> carrying a Status. They pass that status to the static CliContext::CameraFailure. Get and set should follow the same pattern so the global can go away.

I'll swap the include for CameraSession.h. In get, I'll call Session().ReadRegister and read the value from Session().Values().GetValue. In set, I'll use Session().WriteRegister. The argument checks and OpenChannel ordering stay as they are. A test should pin down that get prints the value the simulated camera holds. It should also check that set with an in-range value succeeds, and that a camera that stops answering gives the camera-failure exit code with the status message.